The filter table still lists colour halftone, mosaic and tiles without a kernel, so these three stay unusable: there is nothing to run when a user picks them and nothing to run when a recorded packet for them is replayed. Cloud, cloud 2 and plasma are in the same state. The three filters that now have kernels should work like their neighbours such as noise or median, and replaying their recorded parameters should run them again. Packets with unusable sizes should be refused, not fed to a kernel that divides by them or loops over them.

Today the halftone (code 48, group 34), mosaic (26, 33) and tile (73, 34) rows of kFilterTable carry nullptr in both the kernel column and the exec column. The same holds for the cloud, cloud 2 and plasma rows. Other rows such as rotate, median or emboss name a Filters4 kernel and an exec function. So the table has no way to reach halftone, mosaic or tiles, even though their kernels now exist.

The smallest fix is to fill in the kernel column for these three rows with Filters4::colorHalftone, Filters4::mosaic and Filters4::tiles, and to include filters/render_filters.h, where I expect those kernels are declared. I'm deliberately leaving the exec column as nullptr. I could write generic exec wrappers like the others, but the replay side needs to check these filters' parameters before anything runs. Mosaic's first cell must be at least 1. Halftone's must lie between 2 and 32767. For tiles, b0 and b1 must each be at most 1 and w1 at least 8. A generic route gives no obvious place for those checks. So the replay code takes these three codes early, matching on both group and code. It validates the cells, then calls playFilterMosaic4, playFilterHalftone or playFilterTile directly. The same header has to be included in that replay file too.

Edge cases live mostly on the replay side. The group must be checked along with the code, because codes can repeat across groups. A packet that fails validation, or whose play function returns false, is refused with S_FLT_REPLAY_BAD_VALUE. Cloud, cloud 2 and plasma stay without kernels for now. I should still check whether any menu or dispatch code assumes a non-null kernel implies a non-null exec entry, since these rows now break that pattern.

A test should pin down several things. The three rows resolve to their kernels, while the cloud and plasma rows still hold nullptr. A mosaic packet with size 0 is refused. A halftone packet is rejected below 2 and accepted at 2. A tile packet with w1 under 8 or b0 above 1 is rejected. Valid packets for each of the three codes replay, touching only the layer they target.